Today the only way to make or inspect an exercise descriptor (the .E37 file that ties together a title, a statement RTF, a correction, their configurations, a level, notions and a duration) is through the window. Teachers who prepare exercises in scripts, and anyone checking what a shipped exercise holds, cannot do it from the command line. I want `ionaria --exercice FICHIER.E37` to write a descriptor from options such as --intitule, --enonce, --correction, --niveau, --notions and --duree. With --lire, it should instead print what the file holds. Invalid or conflicting options should be rejected with a clear French message, and the help text should describe the new usage.

The command line parser dispatches each argument through a chain of readers: run options, output options, courbes options, and finally readOperand, which rejects anything unknown as "argument en trop". combinationError then checks that the options make sense together, for example that --csv, --png and --pdf go with --batch. The CommandLine struct has modes for Window, Batch, Help, Version, Calcul and Error. There is nothing for descriptors. I will add an Exercice mode and an Exercice struct holding the file, a lire flag, and optional fields for each part of the descriptor. Main will dispatch that mode to the descriptor command before any Qt application is built.

I will write a new reader, readExerciceOption, in the same style as the others and slot it into parse just before readOperand, so that unknown arguments still fall through to the "en trop" error. --exercice takes the file and sets the mode. --lire is a bare flag. The text options store whatever value follows. I keep the values as typed: the struct comment says the writer checks them, so the length of the notions and the file names belong to the descriptor writer, not to the parser. --niveau and --duree are different because their ranges are simple. I run them through parseWhole and reject anything outside 0..3 for the level and 0..10 for the duration, so a typo like --niveau 7 fails early with a message that states the range. Two small lambdas, text and number, keep the branches short.

Keeping the fields optional, rather than giving them defaults in the struct, lets me tell "not given" apart from "given as the default". That matters for two checks. The first is whether any writing option appeared alongside --lire. The second is whether those options appeared without --exercice at all. A writes() helper answers "was any writing option given", and main fills in the defaults at the point of use: level 0 and duration 1.

For the combination rules I will add exerciceError and call it first in combinationError. Outside Exercice mode, any of these options is an error that says they go with --exercice. Inside Exercice mode, a --batch configuration, a --calcul expression or a file to open conflicts with it. --lire combined with any writing option is an error, because reading and writing at once is ambiguous. Writing without both --intitule and --enonce is an error, since a descriptor without a title or a statement is useless. One edge case: --exercice given twice simply overwrites the file. That matches how the other value options behave, as far as I can tell.

The usage text needs both forms. It also needs a note that the file names are those in the exercise's folder, so users do not pass paths that the descriptor cannot resolve.

Tests should cover the following. A full write command parses into the right fields. --lire alone is accepted. --lire with --intitule is refused. Missing --enonce is refused. --niveau 4, --duree 11, --duree -1 and a non-number are each rejected with their messages. --intitule without --exercice gives the "vont avec --exercice" error. --exercice combined with --calcul or an operand is refused. An option missing its value, such as a trailing --enonce, reports its own message.